A calendar or contacts restore stops at the first event or contact that GAM fails to write. GAM's error output is thrown away, so the log never says why. A whole-domain restore cannot even start if one account's catalog is unreadable.

Wanted: failures that a retry can mend are retried. An item that still fails, or that Google refuses, is logged with Google's reason, counted as failed, and the restore moves on. An account Google refuses is stopped alone. A lost connection ends the attempt. Both services record finished and failed rows so a repeated attempt skips them.

Today Run_Row_Command takes a finished command line and runs it once through Execute_Command_Line_Timeout with Tool_Timeout_Sec(600). It treats any non-zero ret or status the same way: it writes the FAIL row "<text> restore_account=%s ret=%d sys_ret=%d task_id=%s" and returns -161. The row callback contract says any result other than 0 or 1 ends the attempt. So one bad contact, a passing network error, or Google rejecting a single event stops the entire restore. The command lines end in "2>/dev/null", so Google's explanation is lost before anyone could read it.

I want row writes to go through the same restore runner the Drive restore already uses. That runner, Run_Restore_Write, with Last_Restore_Failure describing the outcome, probably does the retrying and sorts failures into connection lost, account refused, item refused, or spent tries. For it to read Google's reason it needs GAM's stderr in a file, and the runner should choose that file per try. So Run_Row_Command takes a function from an error-file path to the line, not a string. I considered keeping a string and rewriting its redirection afterwards, but that is brittle; the line builders already own their quoting.

Calendar_Import_Line and Contact_Create_Line each get an errFile parameter that defaults to "/dev/null". Callers that only build a line keep working unchanged. The new result mapping is:
- connection lost, or g_bGwsRestoreConnAbort set: kRcConnectionLost, which ends the attempt.
- account refused: a refusal row for the account, then kRcAccountRefused.
- item refused: an item refusal row naming the item, which I pass as the row's localid, then kRowFailed (2).
- anything else: the old FAIL row, then kRowFailed.

A failed row no longer ends anything; it is counted failed after its row. The refusal rows need the service name, so AccountRestoreRun gains pszService, filled from the catalog's name.

If no line could be made, the failure kind is None. I keep the old numbers for that case, ret -161 and sys_ret -1, so the FAIL text reads as before.

Once failures are counted and passed over, a repeated attempt must not redo them. For calendar it also should not re-import events that are already done, even though the iCalUID would only update them. So the journal stops being a per-service choice. I am dropping bJournal from AccountRestore, and every service notes each row done or failed. That means the contact and calendar AccountRestore initializers lose a field, and the header comments on Restore_Calendar and Restore_Contact change to say this. How the journal records a failed row, and whether it skips those rows, still needs a look in Run_Account_Restore.

Count_Account_Rows currently returns the read error and names failedUser even in mode 2, so one unreadable catalog sinks a whole-domain total. In mode 2 it should skip that account; the restore itself fails that account alone with its row. The Drive side is heading the same way: its unreadable catalog now returns -161 and the domain loop goes on.

Tests should pin the mapping of each failure kind to its return value and row, including the None case printing -161 and -1. They should check that Contact_Create_Line and Calendar_Import_Line quote errFile as one shell word, and default to /dev/null. They should check that mode 2 counting skips an unreadable catalog while modes 0 and 1 still report it with failedUser. Finally, a repeated contact or calendar attempt should skip journaled rows.